When the controller's serial line disappears under an open port, for example when the USB adapter is pulled out, the main window does not reliably show it. The indicator should turn red within a second without the user pressing anything. The port should be closed. A download that is in progress should end with the "not in contact" message, and the error should be reported only once. While idle, no error box should appear at all. Once the device is plugged back in, opening the same name should work again, including a /dev/serial/by-id style link that now leads to a different device node.

The end-to-end tests in this file drive TFrm_main against the controller simulator run as a separate process. The existing test covers only a download that succeeds. Nothing covers the line going away under an open port. I suspect the application notices that today only when a write fails, or not at all while idle. In that case the indicator stays green and Comm1 still believes it is open. I can't be sure of the exact current behaviour until I check how the event thread reacts to a hang-up, so that check comes first.

The cause is probably that the port's event thread waits for incoming data and never treats a hang-up or an I/O error on the descriptor as the end of the line. What I want is for the event thread to report the hang-up to the UI loop. The UI loop then closes the port, turns Shape1 red, and stops any download with the Label6 text "计算机和倒计时控制器未取得联系，请检查". I could instead let the existing timer threads in ZelMultiThreader1 poll the port. That would be late and would depend on the tick interval, and the requirement is under one second with no button pressed. Reacting to the event the descriptor already delivers is both simpler and faster.

The first edge case is a race. During a handshake, the write and the hang-up can both fail, and each would report. The rule has to be that whichever arrives first reports the error, and the other finds the port already closed and says nothing. The test pins this with ElementsAre on a single message containing "(Error: 5)". The second edge case is the idle hang-up. It must turn the indicator red and close the port but must not call the error operator, so op.calls must stay empty. The third edge case is reopening. The closing path has to release everything the open took, which means the descriptor, the event thread and the UUCP lock file. The companion change to open failures now always leaves the port closed, and LockFileName resolves a link to the device it leads to. Together these mean a fresh pseudo-terminal behind the same link gets its own lock name and nothing stale blocks it.

The test itself needs a name that outlives the device. I create a symlink in a QTemporaryDir and repoint it on each plug-in, the way udev's by-id links behave. The simulator starts with --silent so the download stays in the handshake until WaitTicks reaches at least 3. At that point resetting the process removes the pseudo-terminal while the download is busy. Every simulator also gets "--timeout 120" so a stuck run cannot outlive the test.

The test then checks several things. After the first loss, the red indicator appears in under 1s, Comm1 is closed, the download is not busy, Label6 shows the contact message, and exactly one error is reported. After a second simulator is plugged in under the same name, BitBtn2 reopens the port, the indicator is green (0,128,0), and a full download finishes with "所有条目顺利发送到倒计时控制器". After the idle loss, the indicator turns red again within a second, the port is closed, and no message is raised. The wait uses QTest::qWaitFor with a 5000 ms ceiling and measures elapsed time with steady_clock, so a slow detection shows up as a failed bound and not as a hang.

Beyond the test, the comm layer's close-on-hang-up path and the main window's handling of the new "line lost" notification both need to be written or adjusted. SetErrorOperator(nullptr) stays at the end of both tests so neither leaks the scripted operator into the next one.